The tests for the localization code only check the language document the deliverables ship. Nothing checks that each phrase key maps to its text and back. A key given twice, a loosely parsed key, or an indexed group whose members drift out of order would pass unnoticed.

Today this test file only checks the language document: every phrase has a text in every language, and the French spacing rule holds. The Phrase keys themselves are untested. If two phrases shared a key string, lookups would silently collapse onto one. If parsing were lenient, the wrong key could resolve. Some phrases form indexed groups that code reaches by stepping from a first key, so their order matters too. I want one test for all of this, next to the document test, and I'll widen the file's header comment to say it now covers the keys as well.

The test makes four checks. First, every case of Phrase round-trips through toString and fromString, which fails with the offending key if any key is duplicated. Second, near-miss texts are rejected: wrong case, a trailing space, the empty string, a bare prefix like "menu", and "setup.step6", which is probably one step past the real group. Third, phraseAfter lands on the expected key, checked with one offset in the audio format details and one in the PDF resolutions. Fourth, a static_assert pins Phrase to a single byte, so the enum stays compact.